The binding is supposed to release the client library when the process ends. Today no test can tell whether that release actually happens before the system unloads what is left. The fake client library needs a way to report when it gets unloaded, so a test can check that end-of-process release works.

The fake client library already records calls, vectors and recorded values so tests can inspect what the binding did. It gives no sign of its own lifetime, though. Whether dlclose really ran, or the library only disappeared when the process tore down, looks the same from outside. I want the fake to leave evidence when it is unloaded. A file is the simplest evidence, because it outlives the library and the process can check it from an atexit handler. I'll use a destructor function that runs on unload. It creates the file only when FAKE_UNLOAD_MARKER is set, so every other test that loads the fake is unaffected. Reading the variable at unload time rather than load time lets the test program set it after loading. I need cstdio and cstdlib for this.

The companion program registers its atexit check before the binding exists, so that check runs after the binding's own release. It exits 0 if the marker exists and 3 if not. A failed fopen just means no marker, and the test reads that as "not released". The test should pin down that a normal exit after RequireClientLibrary leaves the marker in place by the time that handler runs.